Today a report of thousands of pages has to be laid out whole into one document before anything can use it, so the entire result sits in memory at once. The user also has no way to stop such a long layout partway through, as "İptal" should allow. The layout should hand pages over one at a time as each is finished, so a long report is never held whole and the work can be stopped.

Right now the Layouter appends every new page to m_pages and only at the end copies them into document->pages. The whole report therefore lives in memory until run returns, and nothing can interrupt it. My plan is to have the layouter keep just the page being filled, and to pass each finished page to a callback that may move it away. If the callback returns false, that is a stop rather than an error: the layout should return false with an empty error text. Placement loops and placeBand have to check a stopped flag as well as m_error.

I am not adding a "page reached" hook inside the layouter. The taker callback, a std::function taking the page by reference, is what the header declares, and a separate keep-going callback by page number serves the packed-pages wrapper. That wrapper needs its own look. Its result changes only when the layout completes, since after a failure the pages already handed over do not form the report.

Tests should check three things. Streaming gives the same pages, in order, as the whole layout. A stop on page N halts further pages and leaves the error text empty. After a failure the error text is filled.